The restore path hardcodes where the mouse keeps its lighting effect byte (0x11). It also decides whether the mouse has lighting from its own check of protocol level and the lighting flag. The rest of the lighting code now takes the effect address and lighting support from the device's memory map. Restore should do the same, so that every path agrees for any mouse.

Right now Restore writes the image back piece by piece. It then reads dev.Info(path) and treats the mouse as having lighting when protocol_level > 1 and lighting != 0. In that case it sends the lighting apply and sets the LED mode from image byte kLedModeAddress (0x11), but only if the image is larger than that address. The lighting module and the reset path check this differently. Reset used level >= 3, for example. So a mouse can count as lit in one place and not in another, and 0x11 is copied into several files. I'll ask dev.HasLighting(path) whether the mouse has lighting, which is the same question the lighting functions now ask. I'll take the byte address from dev.Map(path).led_mode. That lets me drop the local constant and the include of the old lighting_apply header, since the lighting commands are now declared with the device commands.

I'll keep the size > led_mode guard, because a short image must not be read past its end. A test should restore onto a mouse whose map puts led_mode somewhere other than 0x11 and check that SetLedMode receives the byte at that address. It should also check that a mouse without lighting gets no apply or mode request, and that an image too short to hold the byte still commits.